Recording a price run that touches every material is far too slow, worst on SQLite. Writing the change lines and then updating the materials table takes many passes over the same rows, and a large run churns through the write-ahead log before it commits. Users repricing a whole catalogue wait much longer than they should. A big price run should record and apply noticeably faster on every engine. The results must stay exactly the same: each material gets only the new values its lines carry, and every other price column keeps its current value.

Today `PriceChanges::record` inserts the changed cells into PriceChangeLine00 with `kRowsPerInsert` set to 200 rows per statement. Then, for each price column that has at least one line, it issues its own UPDATE of mat00. That UPDATE sets the column from a correlated subquery and limits itself to materials with a line for that batch and column. A run that changes several columns therefore rewrites mat00 once per column. When every material is repriced, that means touching every page of mat00 again and again. `holdPricingLock` only takes the transaction lock. On SQLite the connection keeps its small default page cache, so those repeated rewrites and the tens of thousands of inserted lines spill through the WAL before the commit.

I want one UPDATE instead. For each used column it sets `col = COALESCE((subquery for this batch, column and material), col)`, and the WHERE clause keeps materials that have any line in the batch. A material that changed one column but not another then keeps the other value, just as the per-column statements did by leaving it alone. Parameters are collected in the same order as the SET fragments, two per column, plus the batch once for the WHERE. If no column is used, I return before building a statement. One thing needs a look: COALESCE would also hide a line whose newval is NULL. The old per-column statement would have written that NULL. I should confirm that newval is never NULL.

Two smaller changes go with it. The insert chunk drops to 50 rows. Qt's SQLite driver finds each bound value by position, so the cost grows with the square of a statement's parameter count, and a few dozen rows per statement comes out cheaper than 200. Second, `holdPricingLock` sets a larger SQLite cache, `PRAGMA cache_size = -65536`, only when `db.engine()` is SQLite. The pragma is per connection, so it stays in effect after the run. Issuing it on every lock is cheap, but I should check that nothing else relies on the default cache size. I prefer this to a separate pass that only tunes SQLite, because the merged UPDATE helps every engine.

Tests should record a batch that changes different columns on overlapping but different sets of materials. Each material must end with exactly its changed cells updated and all other columns unchanged, and materials outside the batch must be untouched. A batch with more lines than one insert chunk, and not a multiple of 50, checks the chunk boundary. A batch that changes several columns checks that the parameter order lines up.